In the print-run typing benchmark, a profile of the keystroke path cannot be separated from the setup and restore work around it. The two lambdas are folded into the benchmark body, and the field-setting helper is folded into its callers. I want the keystroke and the field resetting to show up as their own frames, so a profiler can measure each one alone.

Right now typeIntoPrintRun builds two lambdas, typeDigit and takeItBack. Each calls QTest::keyClick on the run field directly. The compiler is free to inline those calls, and setTexts, into the benchmark loop. A sampling profiler then charges the keystroke cost, and the cost of resetting the mirror fields, to one big benchmark frame. That makes it hard to see how much of the time is the accepted keystroke itself.

I'll put the keystroke behind one free function that takes the QLineEdit and the Qt::Key, and mark it [[gnu::noinline]]. Both lambdas will go through it. I'll mark setTexts [[gnu::noinline]] as well. A single shared function gives one symbol to filter on for both digit and backspace, which is simpler than marking each lambda. The attribute only works on GCC-compatible compilers, which this code probably targets. Behaviour doesn't change, so the existing before/after text check in the benchmark still covers correctness.